The reader test checks only a fixed list of sample types and layouts, each against what the viewer's loader makes of the converted copy. Mixes outside that list are never tried: no analog channels, many digital channels, missing values, time-stamp-only recordings, two rate sections, resampling. A reader bug in those corners would slip through. I want many varied recordings, each reproducible, to be read and compared with the loaded copy. The loader must also be told that the copy is UTF-8, since the converter writes UTF-8, so that guessing the encoding cannot cause a false mismatch.

Today the fixture's load helper opens the converted copy's config and data files with LineReader and calls LoadRecording(loaded, cfg, dat, quiet). It returns "loader: " followed by the first message, or "refused" if there is none, when the outcome is not Loaded. The copy is written by the converter in UTF-8, but the loader is never told that. If it judges the encoding from the bytes, it could take the copy for another code page, and a comparison could then fail for a reason unrelated to the reader. So I pass the code page explicitly, using FindCodePage("UTF-8") from TextDecoder.h, and leave the argument before it empty. The fuzz target loads the copy the same way, so it needs the same explicit code page, or it could report a false mismatch of its own.

The existing test EveryTypeAndLayoutReadsAsTheLoaderLoadsTheCopy walks a fixed grid. It does not mix channel counts, missing values and rate sections. I could lean on the fuzzer for that, but it probably does not run with the ordinary suite. Instead I add a seeded test: std::mt19937 with seeds 1 to 40, each under SCOPED_TRACE so a failure names its seed and can be replayed exactly. It builds a NewRecording, fills it and hands it to ExpectSameAsLoaded with an optional target rate.

The generator has to respect what each format can hold, or it will report mismatches that are not real. BINARY32 values must be whole numbers that fit in an int32, so I halve a random 32-bit value. FLOAT32 values are rounded through float so they survive storage. ASCII values get thousandths and are scaled by ten so decimals are exercised. About one value in fifty becomes NaN. Combined files exist only for revision 2013, so combined is drawn only then. Analog channels number 0 to 4, resized from the first channel as a template, which probably relies on a fresh NewRecording holding at least one. Their factors come from small lists that include b = 0, negatives and exponent notation. Digital channels number 0 to 19 with random states, and there are 1 to 300 samples.

For timing I draw one of four cases. The first is a single "0" rate section with evenly spaced stamps 250 apart. The second is two sections, at 1000 up to samples/2 and at 3000 up to samples, resampled to 1000 to 3500. The third resamples the single rate to 500 to 2250. The fourth leaves the rates as filled. With one sample, samples/2 is zero, so the first section is empty; the reader and the loader must agree on that too.

The test should pin down that, for every seed, the reader's model matches what the loader builds from the copy. Loader refusals surface through the helper's message.